The bilinear scaler now accepts uint16, int16, single and double images as well as uint8, but the benchmark still measures only the 8-bit path. There is nothing to show how the wider types compare with cv::resize at the same depth, and nothing to show how they compare with the uint8 path. The benchmark should time every variant for each new element type against OpenCV on the same depth, using a test image in that type's natural range. Its report should print those comparisons next to the existing uint8 rows, so that a slow type is visible before users hit it.

Right now the benchmark registers scale rows for one element type only. For each factor in scale_factors, register_scale builds a uint8 photo_like_plane. It times each bilinear_resample_variants entry on one thread, the threaded bilinear_resample, and cv::resize on CV_8UC1 at one thread and at its default thread count. The row names are "scale/<who>/<tag>" strings with no type in them. Since the scaler, bilinear_resample_chosen and the variant list are now templates over E, the benchmark no longer matches the interface, and it says nothing about the new types.

I'll make register_scale a template over the element type. The row names go through a helper that puts the type name into the path: "scale/uint8/...", "scale/single/..." and so on. Otherwise a float row and a uint8 row at the same factor would collide. A small constexpr table maps each E to a printable name, an OpenCV depth name and a depth, so the cv::Mat gets CV_MAKETYPE(depth, 1) and is filled through X.at<E>.

The input image should be realistic for each type. I'll derive it from the same photo_like_plane bytes. uint16 gets b*257, which maps 0..255 onto the full 0..65535 range. int16 gets b*257−32768, which spans the whole signed range. float and double get b/255 in [0, 1], which is what im2single gives. That way every type scales the same picture and the comparison is fair.

To keep run time down, the wider types run only at 0.8, 1.25 and 2.0. At 1.0 and 0.5 a copy or halving shortcut may decide the speed instead of the interpolation arithmetic. They also skip the threaded rows: a with_threads flag leaves out both our "threads" row and OpenCV's threaded row, so only one-thread comparisons are registered. uint8 keeps all five factors and its threads rows as before.

Other code changes with this. register_crossover now takes its uint8 kernel from bilinear_resample_chosen<uint8_t>(), replacing the hand-written fallback to the plain kernel. print_machine names the uint8 variant list. The existing uint8 report rows build their names with scale_name<uint8_t>. The repeated pixel-count expression moves into scale_pixels. A new templated printer then prints, for each wider type, every variant against cv::resize at the matching depth, plus the fastest variant against the uint8 path in bytes written per second, since the element widths differ. The uint8 baseline for that second comparison uses the same variant name. That lookup is probably fine because the variant lists are built the same way for every type, but it is worth checking. If a type has no variants, only the first loop runs (and finds nothing), and the uint8 comparison is skipped.

To check the result, I'll confirm that every registered name the printers look up through best_seconds actually exists: wider types at only the three wide factors, and no "threads" rows for them. I'll also check that the OpenCV Mat depth matches sizeof(E), so at<E> does not misread memory, and that the int16 mapping stays within the int16 range at both ends, 0 and 255.